The history tests cover the time-of-day and cycle-status queries and the export, but nothing checks the "operation information" view. That view lists every registered intersection of a district with the first operation record in a five-minute window starting at a chosen hour, plus summary counts by control mode. I want tests that pin down which record is picked, where the window starts and ends, how an intersection without a record shows, how modes 0 and 4 to 6 are counted, how shares are rounded, and the exact Oracle and Tibero SQL text and parameters, so later edits cannot quietly change what operators see.

The test file already builds a fixture of registered intersections and their records, and it tests each history window against values worked out from those records. The operation-information query (OperateInfoSql with its parameters from OperateInfoParams) and the summary (TOperateSummary, OperateShareText) are not exercised at all. So a change to the window bounds, to the choice of record, or to the mode counts would pass unnoticed. I need to extend the fixture and add three groups of tests: the MariaDB query run against real rows, the summary arithmetic, and the Oracle/Tibero text checked as a string.

For the fixture I add a district 9 with a police-code row and six more intersections, 904 to 909, registered with POLICE_CODE 9. The per-case expectations imply that 901 and 902, and probably 903, already exist in district 9, and that 903 is unregistered. I need to check that against the earlier inserts. I then add operation rows around 08:00 to 08:05 on 25 March. Intersection 901 gets two records, 08:03 and 08:01, inserted in that order, so that picking by insertion order would fail and only ordering by INT_CREDATE returns 08:01. Intersection 902 sits exactly at 08:00 and 904 at 08:04:59, testing that the start is inclusive and that 08:04:59 is still inside. Intersection 905 has records only at 07:59:59 and 08:05:00, which must fall outside, so it shows as 통신이상 with empty fields. That also pins the upper bound as exclusive, matching the `<` in the Oracle text. Intersections 906 to 909 carry modes 0, 6, 5 and 4, and 903 has a record but is not registered.

The data-driven test runs the query with district 9 at hour 8 and collects each row into a pipe-joined string. It checks that POLICE_NAME is the district's name and that exactly eight rows come back. An empty expected string means "not listed", which covers the unregistered 903 and intersection 1 from another district. Null columns become empty strings, so the missing-record case is easy to read. COMM_STATE comes straight from whether INT_CNTLMODE is null, so mode 0 with a record still reads 통신정상.

The summary test feeds eight modes, three 1s, a null, 0, 6, 5 and 4, and expects the seven values in order. The expected output treats mode 1 as centre, 5 as transition and 4 as actuated. Local and PPC get zero here. Null and 0 together make the "no record or mode 0" bucket. Mode 6 lands in no bucket, yet still counts in the total of eight that the shares are divided by. OperateShareText(1,3) and (2,3) pin rounding to two decimals, 33.33% and 66.67%.

For Oracle I compare the squeezed SQL against a text I build in the test: sixteen split columns A1 to B8, a ROW_NUMBER partitioned by intersection and ordered by INT_CREDATE, TO_DATE with 'YYYYMMDDHH24MI', the left join to the police-code table, and the INT_REGFLAG = 1 filter. With the district flag, Tibero gets the same text with the police-code condition added before the subquery closes. Building the split lists in a loop keeps the expectation readable and avoids a typo in sixteen names.

The parameter tests pin the date string format at minute precision, 08:00 to 08:05. They also check that a district of 0 leaves out :POLICE_CODE, and that hour 23 ends at 23:05 on the same day rather than rolling over. I also update the header comment to list this coverage, and include the two history headers the new tests use.